When a client connects while the server is searching for devices (at start or during a rescan), the connection is closed at once. Clients that connect just as the service starts get dropped for no visible reason. Such connections should instead be held until the search finishes and then served in the order they arrived, and they should see the device list that search found. There should be a sane cap on how many are held, and while the service is stopped, connections should still be closed immediately.

Right now Control::addClient refuses any descriptor when m_busy > 0 or when there is no storage. Searches run nested event loops, so a connection can arrive in the middle of one. Refusing it is simple, but clients that connect near a start simply fail. I'll keep a FIFO list of descriptors in Control. While a search runs, addClient appends to it, up to a fixed bound, and warns and refuses past that. When no search runs, admitWaiting hands each one to m_storage, in order. It gets called at the end of setStart and after the search inside addClient. Waiting clients must not start a rescan of their own, because the search has only just run. That means they go straight to ClientStorage rather than back through addClient.

A stop can happen during a search, and the destructor can run with the list still full. Both setStop and ~Control must refuse everything waiting. admitWaiting also refuses the list when storage is gone. Clients let in right after a start get the start's list, not an empty or outdated one, so setStart has to call rebuildDevicesList before they are let in. Tests should check that three clients queued during the start's search are all served with the new list, and that the queue is empty afterwards. The existing test about the device list needs updating, because the list is now built at start.